Each test suite brings up GameApp and its scratch folders in its own way. The engine tests use their own started-app helper, while the file-system and TDF tests call SetDefaults, Init and Shutdown by hand. I want one shared test-support helper, so every suite starts, shuts down and cleans up the same way.

This file is a helper for surface drawing tests. Its TabledApp fixture holds an enginetest::StartedGameApp, built with the shade, light, alpha and gray table flags, and that comes from the engine-local gameapptestclock.h header. The file-system tests have their own VfsFixture, which sets the current folder and calls GameApp::SetDefaults, Init and Shutdown itself. The TDF tests repeat those same calls inline. So there are several copies of the same setup, and any fix to the way the app is started has to be made in each of them.

I am moving the helper into a shared testsupport library, in testsupport/scratchapp.h. StartedGameApp will be in the testsupport namespace, and theFakeNowMs and the message-box fake will move with it. Here the only work is to switch the include and the namespace qualifier. The four table flags passed in stay exactly as they are, and the continuation line needs one extra space of indentation. The other engine, file-system and TDF tests need the same switch. One test to check is the VfsFixture save test that changes folder permissions: once the fixture holds a ScratchApp, the scratch path is reached through its members (m_scratch.folder, m_scratch.scratch), and that test should still pass.